When the channel editor form is posted with a value the channel table cannot hold as typed, the handler still answers 200 as though the save worked. Examples are a text with a control character, a number that is not whole or is out of range, or a bad frame rate. The operator gets no sign that anything went wrong. The handler should refuse such an edit with a client-error status, the way an oversized body is already refused with 413.

Today orvaCGIChannel sends a body with no action to orvaEditChannel. It checks only for ORVA_WEB_TOO_LARGE, which it answers with its own kTooLarge constant (413), and every other outcome gets kOk. The edit code is being reworked. It now rejects values it cannot carry as written and reports that with a new return code, ORVA_WEB_BAD_VALUE. Under the current handler that result would be quietly turned into a 200. The editor would believe its save succeeded when nothing changed.

I keep the return code in a local so it is checked once. I map ORVA_WEB_TOO_LARGE to 413 and ORVA_WEB_BAD_VALUE to 400, with the new ORVA_HTTP_BAD_REQUEST coming from the shared header. Since that header already has ORVA_HTTP_NOT_FOUND and ORVA_HTTP_TOO_LARGE, I drop the file-local kNotFound and kTooLarge and use the shared names everywhere here, so the codes live in one place. kOk and kInternalError stay local, because I see no shared name for them in the header. Any other nonzero result is still answered with 200. The edit function's documented results are only 0, too-large and bad-value, so that case probably does not arise.

Tests should post a body with an out-of-range integer or a control character and expect 400 with the stored channel unchanged. An oversized body should still get 413, and a valid edit 200. A channel number outside 1 to ORVA_CHANNEL_COUNT should still get 404.